The mutex and semaphore wrappers in the faux OS layer should not crash or misbehave when handed a null handle. They should answer with an ordinary status, either a thrown FSA_STATUS or a return value, the way other failures in this layer do. Callers and tests need to be able to rely on that. The plain millisecond sleep should also be tested through the simulator, so its waits move the simulated clock and not wall time.

The sync test file already checks several things. Waiters take a freed mutex. Semaphore waits are capped at 5000 ms for every timeout except minus one. Detached threads run, and faos_SwitchThread advances the simulated clock by exactly 50 ms, one poll. No test passes a null handle to faos_WaitForAndGetMutex, faos_ReleaseMutex, faos_WaitForSemaphore, faos_SetSemaphore, faos_ResetSemaphore or faos_DestroySemaphore. None checks that faos_Sleep is routed through the simulator's sleep seam either. Each wrapper probably dereferences its handle with no check, so a null would crash, and any fix there needs a test behind it.

I want a single test that sends nullptr into each entry point and pins what it does. Waiting on a mutex, waiting on a semaphore, setting one and destroying one should each throw FSA_STATUS. Releasing a mutex should return 0 and resetting a semaphore should return 1. The two return values differ, and I pin each one exactly so neither can drift quietly. The wrapper implementations need a look to confirm each takes the matching branch instead of reaching into the handle.

For sleeping, I extend the detached-thread test instead of writing a new one, since it already measures the clock from a saved starting value. After the 50 ms from faos_SwitchThread, faos_Sleep(1234) should leave the clock exactly 50 + 1234 ms past that start. An exact check catches both a sleep that skips the seam and one that rounds to poll steps. The test is renamed to match. faos_Sleep is probably declared in faux_misc.h, so the file needs that include.